When a profile line names a row, letter case should not matter, but only letters may be treated as equal across case. The characters just outside A–Z and a–z, such as @ and `, or [ and {, must never be confused, because that picks the wrong rows.

wf::rowsNamedBy matches profile lines to rows without regard to case. The existing test data already includes names like "A\\Z" and "a\\z", so case folding is expected. What matters here is how the folding is done. If the comparison flips or masks the 0x20 bit on every character instead of only on letters, then "@" matches "`" and "[" matches "{". A name like "`[" would then select both "@[" and "`{" even though no row has that name. I need to check the comparison in rowsNamedBy. If it folds by bit arithmetic, I will switch it to a real case-insensitive comparison that changes letters and leaves every other character as it is.

The test should pin down four things. "A\\z" selects both "a\\z" and "A\\Z". "@[" and "`{" each select only their own row. The mixed name "`[" selects nothing. Since I would rather rely on Qt's own case folding than an ASCII-only rule, accented letters should fold too, so "\u00c9" selects the "\u00e9" row.